When a background task cannot open its own connection to the main database, it currently runs its work anyway. It should not run at all. It should fail with the driver's reason for the failure, so that callers such as the Excel import can report why nothing happened.

Today run() creates a TaskConnection and calls work() unconditionally. If that connection could not be opened, the work still goes ahead with no usable connection of its own. The dialog sees no failure, and the user gets no reason. The header says work() relies on mainDatabase() giving the task's own connection. A failed open therefore has to stop the task before work() is called. It must not be left to each subclass to detect. I check connection.hasFailed() in run() and keep connection.errorText(). I log it through qCWarning(lcApp) and set m_failed and then m_started with release ordering, skipping work().

The text is a plain QString. It is written before m_finished is stored, so m_finished publishes it. connectionError() therefore returns it only once isFinished() holds. InfoRecordRunnable::errorText() should fall back to it when it has no text of its own. The test should pin several things. It should pin a task that is finished and failed with a non-empty error. It should pin that work never ran. It should pin that another thread does not get a valid mainDatabase(). It should also pin that the GUI connection's open transaction survives.